Scripts that consume the `--json` output learn its keys from docs/json.md, but nothing keeps that page in step with what the program actually emits. A key can appear in the output without being documented, which leaves scripts relying on an unwritten contract. The wanted outcome: every key that a sweep run with a measured file produces is named on the page, and the build fails when one is not.

The existing EngineResults tests check values and printed text: for example, the phased model's summed impedance against the report rows, and the "Impedance (sum of 2 sources)" heading. None of them compares the JSON key set with the documentation. So a key added to the output never forces an update to docs/json.md. I want a test that runs the richest case I can put together: a sweep over 13.9,14.5,0.3 on models/phased.nec, with examples/dipole_measured.s1p passed through `--measured` and `--show sweep`. That way the sweep, the measurement and the multi-source parts all appear in one document. The test walks the parsed JSON recursively, descending into arrays and objects, and gathers every object key into a set so duplicates collapse. Arrays contribute only their elements' keys.

For the check I search the page for the key wrapped in backticks, not the bare word. That matches how keys are probably written in the docs, and it avoids false hits on short keys like `R` inside prose. Each key gets its own EXPECT with the key streamed in, so one run reports every undocumented key. This probably turns up keys missing from docs/json.md today, so the page may need new entries. It also needs `<set>` and the existing readText/sourcePath helpers.